The RichEdit class does too much on its own. It holds the tool-bar controls (face, height, style, language and the field buttons) together with the logic that decides when the owner's bar is rebuilt. It also holds the find-and-replace window, its found and not-found flags and its stay-open setting, all as direct members. That makes the class hard to read and hard to change. Each of these concerns should sit in its own part, owned by the editor. The editor's behaviour must not change: the same controls, the same deferred bar refresh, and the same find, replace and replace-all actions.

Today the RichEdit constructor calls SetupToolControls, which wires the style, face, language and height combos and the field buttons to editor methods through [this] lambdas. The constructor also wires findreplace.ok, amend and all to Find, Replace and ReplaceAll directly. It sets found and notfound to false and findstayopen to true. This file also defines CheckBarAfterEvent and GetBarState. Those two build a BarState snapshot from formatinfo, the selection, the undo and redo counts and so on, and call OnRefreshBar only when the snapshot differs from shownbar or a refresh was forced. That state and its fields all live in the RichEdit header, so the class keeps growing.

I want two owned components that each take a RichEdit& at construction. One holds the tool-bar controls, the bar state and the deferred refresh. The other holds the find window and the find steps. Passing the editor by reference keeps the commands on RichEdit: StoreStyle, SetFace, SetLanguage and the rest are still editor methods, and the controls just call them through the stored reference. I considered moving the commands into the components as well. I decided against it because they touch core, formatinfo and undo throughout, and moving them would turn a pure restructuring into a behavioural rewrite. The find steps are different. They are self-contained around the window, so they move with it and reach the text and cursor through edit.

Initialisation order matters. The members view_, tools_ and find_ are initialised in declaration order, and each only stores the reference, so that is harmless. tools_.Setup() must still run where SetupToolControls ran: after EditorInitHook, because the translations and icons must exist before the tips and images are set. find_.Setup() replaces the three WhenAction assignments, and find_.Reset() replaces clearing found and notfound. The stay-open default moves into the find component as an initialiser set to true, and the constructor no longer sets it. I need to confirm the component really defaults it to true, otherwise the window starts closing after each find.

The removed CheckBarAfterEvent and GetBarState move into the tool-bar component's file. RefreshBar still calls CheckBarAfterEvent(true) here, so the editor needs a forwarding member, or RefreshBar must call into tools_. I have to check the header. Every other caller of SetupLanguages, ReadStyles, RefreshToolControls, language and style needs updating. In this file that means UniteLanguages and CoreChosenStyle, which now read tools_.language and tools_.style. GetBarState reads private editor state such as objectpos, tablesel and spellcheck, and FindReplace uses edit.cursor and edit.text. So the components need friend access or accessors.

A test should build a RichEdit and check three things. First, the find window's buttons still trigger find, replace and replace-all. Second, a find that gets no match sets the not-found state, and Reset clears it. Third, a change in the bar state fires OnRefreshBar once after the event, while an unchanged state does not fire it unless the refresh is forced. It should also check that the default language entry "None" and the style tips still appear.